The sources, this benchmark file among them, do not follow one consistent layout. Include blocks are out of order. Some long calls are split by hand and others run past the line limit. Continued string literals are indented in different ways, and the same kinds of statement are wrapped differently from file to file. Every later edit then drags in unrelated whitespace churn, and an automatic format check cannot pass. I want the code laid out the way the project's formatting style prescribes, with nothing about behaviour or benchmark results changing.

The benchmark file is a set of Google Benchmark cases: one chain step, full 59-day runs, the one-year table, loading a 500-entry catalogue built by `FullCatalogueText`, SGP4 over a run's instants, and `BM_ForecastRunModel` captured for a LEO and a Molniya element set. It works, but its layout disagrees with the formatter. `"catalogue/Catalogue.h"` is included before `"WorkedExample.h"`. A byte-order sort puts the uppercase `W` ahead of the lowercase `c`, so the formatter wants them swapped. The two `snprintf` calls in `FullCatalogueText` are broken after `sizeof line` even though the format string fits on that line. The continuation lines of `ExampleLeo` and `ExampleMolniya` are indented by four spaces instead of lining up under the opening literal. The `molniya_classic` capture is the one registration too long for a single line.

I run the formatter over the whole tree rather than fixing these few spots by hand. That is the only way the next check comes back clean, and the other sources have the same drift. The command-line front end has `<sys/stat.h>` and `<unistd.h>` sitting apart from the sorted standard headers. It also has one-line `if`/`else` pairs and a one-line `ModelOf` over the limit. The Qt main window has stray blank lines and long `MakeLabel`, `Named` and `connect` calls. Hand-editing one file would leave the rest failing, and a partial pass would be undone by the next full one. So the tool's output is authoritative, and I only review it.

The main risk is the string literals. TLE lines are column-sensitive: the catalogue parser and SGP4 read fields by position. Re-indenting the adjacent literals in `ExampleLeo` and `ExampleMolniya` must not touch a byte inside the quotes. Since concatenation of adjacent literals ignores the whitespace between them, the resulting strings stay identical. The same holds for the `snprintf` format strings: joining the call onto one line leaves the `%05d` and `%8.4f` fields and the `\r\n` endings as they are. I also check that moving `"WorkedExample.h"` first still compiles. If that header leaned on something from the catalogue header, the reorder exposes it and the header should include what it needs itself.

Some of the tool's output elsewhere looks odd and needs a look rather than blind acceptance. The brace-initialised `struct stat named {}, out {}` in the front end's `IsStandardOutput` comes out split across lines with inconsistent spacing. It is harmless, but I may want to rewrite that declaration so the formatter has a cleaner shape to work with. None of this should alter control flow. The re-wrapped `if`/`else` around the stop message in `RunAll` keeps the same branches, and `ModelOf` only gains a body on separate lines.

To verify, the whole project has to build and every benchmark still has to register under the same names: `leo_classic`, `leo_sgp4`, `molniya_classic` and `molniya_sgp4`. The existing tests should pass without edits, since no logic changes. The lasting guard is running the formatter in check mode over the tree and requiring no differences, so the layout cannot drift again.